The test for message boxes opening with no active window checks more than its name promises: besides which window the box opens over, it also checks the box's text, and it carries a long lead comment. It should check only the parent the box gets, whether the owner's window is shown or hidden, and read as plainly as the neighbouring tests.

Right now the test queues a zero-delay timer that takes the active modal widget and casts it to QMessageBox. If the cast works, it records the box's parent and text and closes the box. Afterwards it expects the text to be "Call failed", and the parent to be the owner's window when that window is shown, or null when it is hidden. The text check has nothing to do with the test's subject, which is parenting, so I drop it. With the text gone, the test needs nothing specific to QMessageBox. I can treat the modal widget as a plain QWidget, read its parentWidget() and close it. That lets me swap the QMessageBox include for QWidget and capture only parent in the lambda.

One edge case matters. parent starts as &owner, and I note that it keeps that value unless a box shows. Without the guard, a missing box leads to a null dereference instead of a clean failure, so the failure is loud, but it is a crash. The sibling popup test is being trimmed the same way. I also tighten the lead comment to the one point the test pins down: with no active window, a box opens over its owner's window rather than without a parent.